In the archive build loop, the per-entry variable is named `spec`. Elsewhere in the code `spec` means a command's specification, so the same word stands for two things. Readers of the copy loop should see plainly that each item is an archive entry being copied, with no change in behaviour.

In `buildArchive`, the loop over `specs` binds each `EntrySpec` as `spec`. It then uses that name for the host path, for the check that the source file's length still equals the recorded size (throwing `FileError` with `kChangedSize` when it does not), and as the starting `left` byte count for the chunked copy. The command-line parser is also dropping `spec` in favour of `command` for its `CommandSpec` pointer. That leaves this loop as a place where the bare word `spec` is still ambiguous. I am renaming the loop variable to `entry`. I am leaving the `specs` container and the `EntrySpec` type alone, because widening the rename would touch more code than this clarity fix needs.

This is a pure rename. The length check, the exception, and the chunked copy on the 4096-byte boundaries stay as they are. I still need to confirm that no other `spec` inside the loop body, below the visible part, is left behind, so that the code compiles. No new test is needed. The existing archive tests, including the one where a source file changes size, should still pass unchanged.